The lyric window and the video window each carry their own copy of the logic that finds which frame edges lie under the pointer and picks the matching resize cursor. The two copies can drift apart. The frameless windows should share one definition, so that resize hit-testing and cursors behave the same everywhere.

Right now LyricWindow::edgesAt and VideoWindow::edgesAt test the point against their own border, kResizeBorder in one and kFrameWidth in the other. Each one compares against width() and height() with strict less-than for left and top and greater-or-equal for right and bottom. Both eventFilters then map the edge set to a cursor through the same chain: top-left or bottom-right gives SizeFDiag, top-right or bottom-left gives SizeBDiag, any left or right edge gives SizeHor, and any other edge gives SizeVer. The chain is duplicated, and only the fallback differs. The lyric surface falls back to SizeAllCursor, while the video picture unsets its cursor.

The move helpers already live in this namespace alongside WindowDrag, so I'll put two free functions next to them. edgesNear takes size, point and border and keeps the bounds exactly as they are. resizeCursor returns an optional, which keeps the fallback with each caller instead of baking one choice in. The header needs QSize and <optional>. Tests should pin the exact border pixels, where x equals border-1 counts as an edge and x equals border does not. They should also check corners and an empty edge set returning nullopt.